When the demo file manager starts for the first time, before it has any saved layout, the columns of the file list are all too narrow. File names and dates get cut off. The splitter between the location tree and the list also sits in the middle, which leaves too little room for the list. The check-out and check-in buttons on the control's tool bar are not visible either. A first-time user should see a usable layout straight away, with the tool bar showing.

At the moment, restoreLayout only calls m_control->RestoreSettings(kAppDescription). With nothing stored yet, the control falls back to its own first layout. That layout puts the splitter in the middle and gives every column 1000 twips. That width is fine for a user name but far too narrow for Bestandsnaam, Datum-Tijd or Locatie. The constructor also never turns on ToolbarVisible, so the tool bar with check-out and check-in stays hidden, even though the view menu can hide it later. I turn it on in the constructor.

I could change the control's defaults, but other hosts probably depend on them. Resizing the columns after the restore is another option, but that would overwrite what the user has saved. Instead, before restoring, I write a layout that suits this program into the control's own keys under the "Settings" group: PicHorLeft and ColWidth1 through ColWidth5. The control then restores it like any saved layout. The guard is whether kAppDescription + "ColWidth1" already exists, so a layout the user has kept is never touched. Widths are in twips. The tree gets a third of the control's width, converted with Twips::toTwipsX. restoreLayout runs after window.show() and after the mode is set, so the width should be real by then.

One edge case: the early return skips endGroup. That is harmless, because the settings object is a local unique_ptr and is discarded at that point. A test should check two things. On first run, the stored widths are applied. On a later run with a saved layout, nothing is overwritten.